Song length and song tags are read by a model-level probe of their own, kept apart from the media layer that handles audio elsewhere. That probe should go. Song lengths for music items should come from the media layer's audio reader, so the model has one path for reading audio files.

At present, MusicItem::songDuration first checks that the path is non-empty and that the file exists. It then calls mediaDurationSeconds from the model's media probe. That function opens the file with libavformat and takes the container duration, or failing that the best audio stream's duration. The same probe also serves song metadata to the project manager. Movie probing lives in the same file, so I am splitting movie probing into a movie-only header and removing the song functions entirely. The duration call then moves to AudioFileReader::probe(path).duration. I keep the empty-path and missing-file guard so a missing song still gives 0.0.

The project manager's music info dictionary moves to the same reader. It reads title, album, genre, artist and composer from the tags, and takes duration and sample rate from the probe. When the probed duration is not above zero, the dictionary falls back to songDuration, which then returns the same zero again. A test should check that a short tagged audio file reports a plausible duration. It should also check that an empty path gives 0 and a nonexistent path gives 0. It is probably worth confirming whether the reader's duration comes from the container or the stream, so existing durations don't shift.